An ODE integrator with banded switch laws catches grazes in position: a throw that turns just past a band's edge in x. It misses the same kind of graze in speed. When the velocity only just reaches a band in v, by about 1E-7, and the law turns back, a long step can jump over it and the band's kick is lost. Such speed grazes should be found and handled the same way position grazes are.

In CrossSwitches, a longer step whose end lies on the start's side is read as a graze only when the position turns, that is when st.y0[2] * y[2] <= 0 (v changes sign). Then LocateOnStep and the retake up to turn_ deal with it. In a second-order system (n_ == 2) a speed that grazes a band in v turns where the acceleration changes sign, and nothing checks for that. So the step's stages can all miss a band that v only touches. I'll widen the turn test: a turn also counts when the law itself changes sign, read as st.dydx[2] at the step's start against w_.ak5[2], the stage derivative at its end. Using the stage value avoids evaluating the law again. A sign change inside the step that cancels out by its end is still missed, as it is for v today.

The tests need speed grazes. One law brakes v back onto the band's edge and holds it until the push turns. The other pushes v through to the far edge. Both should run at the tighter and looser tolerances, with exact end values. The test harness pads each law with +0*Y so that every variable appears in it.